The rate bars, the incoming-connection and DHT status LEDs, and the status text line in the torrent display window do not refresh when new values come in on the timer. The window shows old data until something else forces a repaint. These indicators should update live.

In OnTimer I copy the eight bar values into m_RateBars and set m_bLedIncoming from s.hasIncomingConnections and m_bLedDht from m_DHTStatistics.query_seen. When m_strLastLogLine changes, I copy it into m_strStatusText and, if it is not empty, rebuild m_strTrayTip. All of this only changes member state. Nothing asks the window to draw it, so the values sit unused until some unrelated repaint comes along. The comment says the skinned frame redraws its status line, but the timer never triggers that.

I plan to push the new state to the drawing code right where it changes. I pass the same eight bars to SetRateBars, pass the two LED flags to SetStatusLeds, and call DrawStatusText(nullptr) once the status string differs. Calling it only inside the changed-text branch avoids a redraw on every tick. I still need to check that DrawStatusText accepts a null DC and gets its own, and that SetRateBars and SetStatusLeds invalidate only their own regions and don't flicker the whole frame. A test should confirm that the bars and LEDs repaint after a timer tick, and that the status line repaints only when the log line changes.